When a large folder's attributes arrive, the sorted folder model spends too long finding each updated item's row. In name order every lookup probably rebuilds a sort key from the path, even though the arriving item already carries a ready key in its attribute snapshot. Finding rows during inserts and changes should reuse that existing key so attribute delivery stays quick on big folders. Rows found, and the result when an item is absent, must stay the same. The list and icon view benchmarks should also time the whole attribute read.

Today both `insertItems` and `changeItems` find rows with `rowOfPath`, which works from the path alone. `changeItems` calls it twice: once to sort items into found and absent, and again after earlier moves may have shifted rows. In name order, `rowOfPath` probably has to build the item's name sort key again on every call. When attributes come in for thousands of entries, that repeated work lands on the hot path.

The incoming `FileItem` often already has a snapshot whose `nameSortKey` is filled. I'll add `rowOfEntry(const FileItem &)`. When `effectiveSortField()` is name and the snapshot has a non-empty key, it does a `std::lower_bound` over `m_items` with `lessThan`, which compares whole items and so can use that key. It accepts the hit only if the found row's path equals the item's path, and otherwise returns -1. Any other case falls back to `rowOfPath`: another sort field, no snapshot, or an empty key. I could make `rowOfPath` smarter instead, but it only has a string, so the key has to come in with the item. Keeping the fallback leaves `rowOfPath` and its path index untouched for callers that have no item.

This depends on `lessThan` ordering the item the same way as its stored copy. In `changeItems` the item is taken through `withSnapshot` first, and the re-lookup then searches with the new item against rows that may still hold the old one. I need to check that a name change can't move where the search lands. The header needs the declaration. The benchmarks need a watch, connected after the view, so they only stop once the attribute reading may be whole. A test should compare `rowOfEntry` with `rowOfPath` in name order, with and without a key, including an absent path.